The program's windows don't behave like proper desktop windows. A centred window is placed by its client area on the primary screen, so once the window manager adds a frame it sits off-centre, and on a multi-monitor setup it can land on the wrong screen. Screen readers announce the main and splash windows as a bare client area rather than as windows. Companion windows clutter the taskbar, and captions aren't shown exactly as designed. Dialog-style windows such as About should get the same load, error-reporting and activation behaviour as other forms.

Form derives from QWidget. Its constructor sets WA_DeleteOnClose so that closing a window unloads it. CentreOnScreen takes QGuiApplication::primaryScreen() and centres a rectangle the size of size() on that screen's available geometry, then moves the widget there. showEvent queues activateWindow for non-spontaneous shows. The rest is the handler plumbing: RunFormLoad, RunHandler, and ShowRunTimeError, which pops up a non-modal warning box. Everything hangs off QWidget, so a window that needs to be a QDialog, like About, can't share it.

The centring is off because size() is only the client area. A window's position is the position of its frame, and the frame isn't known until the window manager has framed the mapped window. So I keep the current first step, centring the client size, but do it on the window's own screen() rather than the primary one. I also note that a frame-aware re-centre is still owed. In event() I watch for the Move that comes when the window manager puts the window into its frame. If it's visible and frameGeometry().size() differs from size(), I clear the note and centre again using the frame size. Doing it once stops my own move() from re-triggering it. A frameless window never has a frame size that differs, so it simply stays centred by its client area, which is right for it. Waiting on a timer, or calling adjustSize before show, would be guesswork about when framing happens.

For screen readers, Qt gives a plain top-level QWidget the Client role. I install an accessibility factory that answers only when the class name asked for is exactly "QWidget" and the object is a top-level Form, and returns a QAccessibleWidget with role Window. Restricting it to the "QWidget" name leaves QDialog-based forms to Qt's own Dialog role. It also leaves every more specific widget class alone. The constructor installs the factory each time; I should confirm Qt ignores a repeated install of the same function. The accessible name then comes from the title, or from whatever the splash sets, since the splash's title stays empty.

Desktop hints go in showEvent, before the window is mapped, because desktops read them at mapping time. Unless the form is marked as belonging in the taskbar, it is kept out of it. The caption is passed on exactly. Both come from a desktop-hints helper. Spontaneous shows, such as restoring from minimised, return early, which skips these as well as the activation the old code already skipped.

To share all of this with dialogs I turn Form into a class template over its base widget, BasicForm<Widget>. Inherited calls are qualified with this->. Both QWidget and QDialog are explicitly instantiated at the end of the file so the definitions can stay here. The header has to declare the template, the flags for taskbar and pending centring, and keep Form as the QWidget form, since the factory's dynamic_cast relies on that. frmAbout then needs to derive from the dialog form. The include of QGuiApplication goes; QAccessible, QAccessibleWidget, QEvent and the desktop-hints header come in.

Tests should pin the roles and names: the main window is a Window named after its caption, About is a Dialog, and the two text boxes carry their names. The splash should be a Window with a name but no window title. It should also end through the desktop's close request just as it does on a key. Centring after framing depends on a real window manager, so it is better checked by hand than in a unit test.